When loaded LED effect bits are shown in the effect checkboxes, each tick can raise toggled signals, so a value read from the device looks like a user edit. Displaying a stored effects mask should tick the right boxes silently, and a test should hold the helper to that.

ShowLedEffects today just loops over the boxes and calls setChecked from IsBitSet(mask, entry.bit). Each call can fire toggled, so anything connected to the checkboxes treats a loaded value as an edit. TLedPanel::ShowLed hides this by looping on its own and putting a QSignalBlocker on each box before ticking it, which repeats the helper's loop and leaves the helper unsafe for any other caller. The fix belongs in the helper. I'll block signals per box inside ShowLedEffects, include QSignalBlocker there, and make ShowLed call ShowLedEffects(m_effects, effects) instead of keeping its own loop. I'll also update the header comment to say no change signal is raised. Blocking inside the helper is better than asking every caller to block first.

The test uses three checkboxes with bits 31, 22 and 20 and a mask with bits 31 and 22 set. It spies on toggled and clicked for one box, which should stay at zero. It checks which boxes end up ticked. It also checks that LedEffectsMask gives back the same mask, so bit 31, the top bit, survives the round trip.